The project's brace style is inconsistent. Some function bodies are written on one line, and others open their brace on the signature line. The code should follow a single convention: every function body's opening brace goes on its own line. Long calls should wrap so that diffs and reviews stay readable.

The channel helpers redOf, greenOf and blueOf are one-line constexpr functions, each with its body squeezed onto the signature line. packColour just below already puts its opening brace on its own line. Swatch::showsColour, the fake sampler's setScreen, and many functions in the soak and fuzz code mix the same two styles. Some of those functions open the brace at the end of the signature line, as main, readInput and the Readouts constructor do. I want one rule applied everywhere: the function body's brace goes on the next line. Lines too long to fit wrap, like the QColor fill in Swatch::paintEvent.

This is a layout-only change. The masks and shifts in the channel helpers must stay exactly the same: 0xFF, >> 8 and >> 16. The same goes for every other body, so behaviour does not move at all. Short trivial accessors such as pixelReads and pointsRead stay on one line. No new test is needed. The existing tests, soak and fuzz runs should still build and pass unchanged.